The history replay needs to tell the operator more, and the tests must hold it to that. The dock lists only bare numbers for each zone. It says nothing about whether the zone was linked at that moment or what the last command was. During a replay the live map's area names can still show beside a picture of the past. Today's recorded bar stays stale until the user seeks again. And when the service currently runs a different configuration, a replay must still show the moment as it was recorded. The replay tests should pin down all of this. They should also stop repeating the same workstation setup in every test.

Today every test here builds the workstation by hand. In initTestCase it loads the plugin into a shared ModuleHost from a hard-coded plugin path and points QSettings at the temporary directory. Each test then constructs a MainWindow over that host, turns off persisted settings, opens north.xtsc and finds its zone with m_host.zones().value(0). The connection, layout and other workstation tests repeat the same steps. I want all of them to start a workstation the same way. So I move these tests onto a shared fixture that starts the window, opens a file, connects to a port and hands back the host, window and zone. The per-suite plugin loading, the shared m_host and the settings path go away. That setup presumably now lives in the fixture, but I still need to check that it isolates settings the way the old line did.

The real need is what the replay shows. The dock builds one tree row per zone from valueText, which prints a dash for HistoryRecord::NoValue and a number for everything else. An operator looking at 08:14 cannot tell whether the zone was linked, or who changed the strategy. The dock is about to list, in order: a zone row with calendar and strategy names, a "Link: … since …" row, a "Last command: …" row when one exists at or before the moment, and then the areas. The test should compare the whole list through shownValues. Checking only a few properties would let the order or the wording drift unnoticed.

For that, the morning's data needs two more records. One is a Link record at 07:49 with status Linked. The other is the operator's SET_STRAT 2 60 at 08:10, answered OK, by anna on ws-1. I reuse the link record as the base for the command so that the zone stays consistent. The edge cases come out of the existing rows. Seeking to 08:00 comes before the command, so that row must have no command line at all. Stepping forward from 08:00 lands exactly on 08:10 and must include the command. Stepping back from 09:00 lands on 08:12.

The map's labels are the second concern. When the zone is not linked, the module does not draw area 3, so the map must not name it either. During a replay the replay layer draws area 3, so the layer names "Centre" and the live map's own labels step aside. That keeps the two from showing at once. Back in live mode both lists are empty again. I find the layer by scanning the scene's items, and I call map->grab() before each check so the labels are up to date after painting.

Two new tests cover behaviour that is not tested yet. In the first, the dock reads today's day, and then a strategy change at 00:30 is written afterwards. The recorded bar at minute 120 must turn from 1 to 2 without another seek, while minute 3 stays 1. The dock probably needs a single-shot refresh timer to pick this up. In the second, the service runs the renamed copy, so the live link is a hash mismatch. I also send SET_ASTATE so that the module actually paints area 3 from that service. A replay at 08:14:03 must then cover it in the calendar's green, show "state 5" and report the link as linked since 07:49. A replay at 08:40 comes after the recorded mismatch at 08:30. There area 3 must look like the zone around it, read "not reported", and the link row must say hash mismatch. I sample pixels from the grabbed view at fixed scene points, one inside area 3 and one outside every area. The view's own drawing counts, not only the scene.

The other test files move to the same fixture. ServedCopy.start now reports failure through a bool and an error string instead of returning a message, and the layout test uses the fixture's show.